The manual's pictures of the program's windows come from a script, and nothing checks that the script still runs or that its pictures have the sizes the windows really have. A change to the layout or to the script could quietly leave the manual with wrong or broken pictures, so a test should run the script and check each picture.

Two smaller faults come along. The page-text reader garbles numeric character references above U+FFFF. The fault reported for an unreachable page, "not reached from the contents", says little about what to fix.

For the pictures, I want a test that runs the script the way a maintainer would: for the English manual, writing into a scratch folder. The test points `TMPDIR` at that folder, sets `ORXGUI` to the built program and `ORX_TESTDATA_DIR` to the test material, and runs the script from the source tree through `runChild`. A non-zero status should stop the test at once and print the child's output, since nothing after that point would make sense.

To check the sizes, I read only the PNG header instead of pulling in an image library. A PNG starts with the eight-byte signature, and the IHDR chunk type sits at offset 12. The width and height follow as big-endian 32-bit numbers at offsets 16 and 20, so I need at least 24 bytes. The helper returns an empty optional when any of that fails, for an empty file, a short file or something that is no PNG. The test can then report "is no PNG file" instead of comparing garbage numbers. Each byte is read as unsigned char before it is shifted in, so bytes at or above 0x80 stay positive. For window-sized dimensions an int is plenty.

The expected sizes should be written as sums of the parts, not as bare totals, so a layout change shows which part moved. The main window is 416 wide, and its height is the menu bar (20), its content and the progress bar (14). The content is the project manager (585), or the toolbar (60) over either the HDR creation (510) or the save panel (550). The editor picture also holds the Navigator, 600 × 420, placed 8 pixels to the right. The Navigator is shorter than the main window, so that picture's height is the main window's: 20 + 60 + 510 + 14. That gives editor.png, save.png and manager.png. I explain these numbers in a comment above the test.

In `elementText`, numeric references are turned into UTF-8 bytes. The code has branches for values below 0x80 and below 0x800, and everything else falls into the three-byte form. For a code point of 0x10000 or more, `0xE0 | (code >> 12)` spills bits past the lead byte's payload and the top bits are lost, so an emoji written as `&#x1F600;` comes out wrong. It would then fail to match the same character typed straight into another page. I limit the three-byte branch to values below 0x10000. Above that, I add the four-byte form: a 0xF0 lead byte with bits 18 and up, then three continuation bytes. While there, I make `code` const, since it is never reassigned.

The unreachable-page fault in `linkFaults` comes from a walk along `leadsTo` links. A page is reported when that walk never reaches it. "no page leads to it" says directly what the author has to add: a link to that page. The expected string for right_tutorial_x.htm in the link test changes with it.

The rest is housekeeping. I include `<optional>` for the new helper and wrap several long lines to the formatter's width: the stylesheet head, the two index links, the expected picture differences and the kbd fixture. The `Fl_Choice` condition in another source file is wrapped the same way. None of that changes behaviour. What the tests must pin down is that the script exits cleanly and that each of the three files is a PNG of exactly the composed size.